Today a GIF is refused outright: its signature is recognised only so that the refusal can say "GIF", and a typed name is never tried with .gif or .GIF. Users want GIFs converted like PNGs and bitmaps. A GIF can hold more than a picture-sized image, though. It may have several frames, and its first image may not fill the logical screen or may reach past it. The conversion should work, and it should also tell the user, in notes on the input, when only the first frame was taken or when the image and the screen disagree.

Right now a GIF reaches the foreign-format table, where the GIF87a and GIF89a signatures exist only to name the refusal, and the reader table has just PNG and the bitmap. Adding a GIF reader means putting it between PNG and the catch-all bitmap entry, which matches anything. The name order becomes bitmap, then PNG, then GIF. The GIF rows come out of the foreign table, and the messages about the names tried change to list .gif and .GIF. The test that expects a GIF to be named as foreign loses its GIF case.

The open question in this header is where the GIF-specific findings go. ReadFacts already carries what a reader's checks found so that a refusal can explain itself. It is the natural home for the logical screen size, the first image's left, top, width and height, the background index, a flag saying the file was a GIF, and the frame count. I could give the GIF reader its own side structure. But convert already holds a ReadFacts, and the note function can take one along with the picture's ImageGeometry. Extending the existing struct keeps one channel for facts.

The frame count has a catch. The rows are decoded lazily through a RowSource, so the number of frames is probably only known after the last row has been read, well after the reader has returned. So RowSource gets a virtual add_facts(ReadFacts&) that does nothing by default, and the GIF source overrides it. convert calls it once the output is written, when the picture's rows are DecodedRows. That needs RowSource to see ReadFacts, so ReadFacts and Lead, which sits alongside it, move above RowSource in this header. Their contents are otherwise the same.

For edge cases: a single frame gives no note, because gif_notes checks frames > 1. A first image placed past the screen and one that falls short of it get different wording. When the image does not fill the picture, the notes name the background index. "Fills" means the image sits at 0,0 with exactly the picture's width and height. The past-the-screen test adds the left offset to the width as 32-bit unsigned values, which I should keep in mind for extreme header values. Non-GIF inputs return no notes at all, because the gif flag stays false for them.

Tests should check that a GIF is read under a typed name with no extension and under a .gif name. They should also check that a multi-frame GIF produces the "has N frames; the first is converted" note on the input name. An offset first image should produce the "does not fill" note with the background index, and an oversized one the "reaches past" note. A single-frame GIF that exactly fills its screen should produce no GIF notes. The remaining foreign formats should still be named when refused.